Event scripts currently skip shop, inn and name-entry commands entirely, so players cannot buy items, rest at an inn, or rename heroes. These commands should work as in the game data. An inn stay should bring back the music that was playing beforehand, once the night is over.

Right now the interpreter treats ccShop, ccInn and ccEnterName as unsupported and skips them. I am routing them to real menu handling instead. The inn is the one that touches the session's music. Its night sequence probably changes the music, and afterwards the track that was playing before has to come back.

The session already tracks the current track in FMusic as a private TMusic struct, but nothing outside can read it. MemorizeMusic would copy it into FMemorizedMusic, but that slot probably belongs to event scripts. If the inn used it, it could overwrite a script's saved tune. So I am moving TMusic into the public section and adding a const accessor, Music(). The inn can keep its own copy and replay it through PlayMusic. TMusic's fields and defaults stay the same. A test should check that after an inn stay the same name, volume, tempo and balance are playing again, and that a script's memorized music is left untouched.